In MixerSound, every place that halts audio (starting a streamed tune over one that is playing, stopping the music, stopping a sound's voices) repeats the same check of whether anything is sounding and then wraps the halt in the smoother's start and done calls. The play and stop paths read as copies of one another and can drift apart. Halting should behave exactly as it does now: smoothed only when audible sound is cut, plain otherwise. The decision should be made once, so that each caller states only what it halts and whether that was sounding.

Right now smoothHalt(halt) calls smoother_->haltStarting() and smoother_->haltDone() around whatever halt it is given, provided a smoother exists. Each caller decides on its own whether to smooth. In play, the music start is wrapped in a lambda, and the code picks smoothHalt or a direct call depending on Mix_PlayingMusic(). Stop does the same with Mix_HaltMusic. The channel case only runs inside a voicesPlaying(handle) > 0 check, so when nothing is sounding the channels are never halted at all.

I want to turn this into halt(bool sounding, Halt halting). It always runs `halting` and brackets it with the smoother only when `sounding` is true and smoother_ is not null. A halt over silence leaves no step in the output, so there is nothing to smooth. I considered having the helper query the mixer state itself, but the three callers ask two different questions: music playing, or voices for this handle. Passing the answer in as a bool keeps the helper general. The header comment and declaration need to change to the new name and parameters.

One edge case is the channel stop. With no voices playing it will now call Mix_HaltChannel on the sound's channels, which should do nothing audible, and the smoother is still left alone. A test should check that haltStarting and haltDone are called in pairs exactly when something was sounding. It should cover all three paths, and also check that a stop over silence and a play with no music running never touch the smoother.